The sandbox server handles only the SOAP endpoint, its WSDL and the wallet app. Two things are missing. There is no way to post messages into the store, which admins need. There is also no company website, so the app's notice list and info pages have nothing to load when running against the sandbox. The server should also serve those pages and their pictures.

The SandboxServer constructor currently builds SoapService and WalletApp from the Store. It registers POST routes on m_http for the service path and WalletApp::path, and every handler passes through toResponse. I'm adding two members the same way. MessageAdmin is built from the store. Its POST route hands the handler the request's remote address as well as the body, probably so it can decide whether to accept the caller. Website does not take the store, so it stays default-constructed.

For the site I considered one catch-all GET route. Instead I'll register one GET route for each entry of Website::pagePaths(). I capture the page in each lambda and give it the query as a QUrlQuery built from the request URL, because the pages probably depend on parameters. Pictures need a separate route: Website::picturePrefix followed by an <arg> placeholder, which hands the name to m_website.picture. The header also needs the new includes, the two members and an updated class comment. Tests should check that the CLI's notices command reads ten entries from the sandbox site, each with URL, subTitle and title. They should also check that unknown picture names and paths fail cleanly.